When no Measurement is current, the main window's picture frame shows its placeholder picture with a hint text. The hint can land partly over the frame's edge, or spill outside the details column, and this may differ between the Chinese source texts and the English translation. The hint should sit either wholly inside the frame or wholly clear of it, and always within the details column, in both languages. This should be guarded by a test so layout or translation edits cannot quietly bring the overlap back, and a screenshot of the no-current state should exist for review.

The main-window tests already check layout rules per language, such as the direction menu staying within limits, using `useLanguage` and `child<T>` lookups. Nothing yet looks at the empty state, where `label_8` holds the placeholder pixmap and `label_picinfo` carries the hint. The likely failure is that the hint label's geometry is fine but the text it draws crosses the frame's border, which depends on font and translation length. Comparing widget geometries alone would miss that, so I work out the rectangle the text actually paints in. I take the contents rect minus the label's margin, pass the label's alignment plus `Qt::TextWordWrap` when word wrap is on to `fontMetrics().boundingRect`, and shift the result by the label's top-left so it shares the details column's coordinates with the frame's geometry.

The rule I assert is "contained or disjoint". The layout may put the hint over the picture or beside it, and either is acceptable. Only crossing the edge is wrong. I also require the drawn text to lie within `widget_5`'s rect. To reach the state I call `store().setCurrent(-1, -1)` and pump events a few times so the labels update. First I check that the hint text is non-empty and the frame's pixmap is non-null, so the test cannot pass vacuously. The failure message carries both rectangles, which makes a regression easy to diagnose. The data rows cover the source texts (ZH) and the EN translation.

Alongside this, the screenshot renderer gets a no-current grab, saved as mainwindow-nocurrent-zh.png / -en.png. It needs `ArchiveStore.h` for `store()`. It runs only for the plain render, with no data, settings, connection or permission, so the other variants are left alone.